The nwmhost command output is in English only, whatever language the user has chosen. This covers the "sum" label in currency totals, column headers, states and error messages. These messages should appear in the user's language so that reports and errors read naturally for non-English users.

Today CurrencySumsText takes a label, "sum" by default, and builds each part as the label, a space, and the amount formatted by UserAmount. In the non-base case it also appends the currency code. Word order is therefore fixed as label-then-amount, and a translation cannot put the amount anywhere else. Simply translating the default label would not help languages where the word follows the number. So I am replacing the label parameter with a format string in which "%1" stands for the amount (with its code when not every amount is in the base currency). An empty format falls back to the translated "Sum" text through HostText. Callers that passed a custom label must now pass a format containing "%1"; I still need to check them.

The header comment has to describe the new parameter. The passes listing and the other commands switch their literals to HostText at the same time. A test should pin down several things: the default output in the base currency, per-currency parts joined by ", ", an empty map yielding a zero amount, and a custom format placing the amount where "%1" sits.